Every widget test that checks a golden picture repeats the same three lines. Each one makes an image, captures a rectangle of the window into it, and compares it against a path that spells out the whole golden folder. Several tests also compute a view's centre only to click there. The repetition makes the tests noisy and easy to get wrong. I want short one-line checks that take just a rectangle and a picture name, without changing what is compared.

In this button test, LooksRightInEachState declares a Quor_BaseImage, calls CaptureRect over 0,0 to 347,37, and passes shot.Image() to EXPECT_GOLDEN with the full "tests/toolkit/widgets/golden/buttons.png" path and a tolerance of 0. The slider, scroll bar, check box, angle knob and colour swatch tests repeat the same pattern, and all of them include GoldenImage.h directly. The widget harness already owns CaptureRect, so the natural place for the comparison is a harness method named ExpectGolden. It takes a rectangle and a file name, prefixes the golden folder, and keeps the tolerance at 0. The harness then includes GoldenImage.h, and the tests drop it. I'm passing a rectangle rather than a view because these shots span several placed widgets. The press around the capture has to stay in the test, because the pressed state must still be held at capture time.

While I'm in these tests I'm also collapsing the small Case structs onto one line. In the swatch test I'm replacing the Centre-then-Click pairs with a ClickOn helper. Nothing is compared differently, so the existing golden pictures should still pass unchanged. A test should show each widget's picture matching with the same rectangle and the same file.